Broadcast recordings do not open properly yet. A transport stream can carry several programs, and I need to choose which one to open; today the first video is always taken. HD pictures coded as 1088 lines report and show 1088, so the 8 padding lines appear as picture. In recordings with lost packets, a damaged picture can look different when reached by seeking than when reached by stepping frame by frame. It also varies with what the decoder showed before it. Cropping depends on frame-exact, repeatable pictures, so the program should be choosable, the height should be the shown one, and damaged frames should decode the same every time.

Mpeg2Stream::Open takes only a file name and hands it to OpenMPEG2Source, so for a transport stream the choice of program is left to the source. I want Open to take a program number, defaulting to 0 for the first program with MPEG-1/2 video, and pass it straight through. OpenMPEG2Source needs the matching parameter. Per the header comment, a missing program or one that is not MPEG-1/2 video raises EMPEG2Error. The program lookup and that error belong to the source side, which still needs a look.

Open currently binds Source->Header() by reference and reports its Height. For 1080i broadcast coded as 1088 lines with a display extension saying 1080, that height is wrong for everything downstream. I'll take a copy of the header and keep the coded height in a new CodedHeight field. I'll then replace Height with ShownHeight(Header) before the rest of StreamInfo is filled, so every fact derived from it uses the lines actually shown. ShownHeight is probably shared with the source code; I should check that it handles a missing display extension by returning the coded height.

Damaged pictures are the harder part. FFmpeg conceals lost macroblocks, but concealment can leave regions unwritten. The default get_buffer2 draws from a pool, so those regions keep whatever picture last used that buffer. That history differs between stepping and repositioning. I'll install a get_buffer2 that calls avcodec_default_get_buffer2 and then zeroes every plane buffer it got. Zeroing only damaged frames isn't possible, because damage is known only after decoding. Dropping the pool would cost more than a memset per frame.

Zeroing fixes leftovers, but a damaged I-picture is also concealed from the picture before it. When Reposition starts the decoder exactly at that I-picture, there is no predecessor, and the result differs from stepping. So after DecodeNext I'll read FF->Frame->decode_error_flags before TakeFrame consumes the frame. A damaged first picture then counts like one that lies after the target: Below becomes Key.SearchFrom and the search starts a GOP earlier. The existing MaxSearchTries limit and the fallback to the start of the stream still bound this. If the stream is damaged from its very first picture, Found is presumably false there and we return as before.

Tests should use the test-video writer's new transport options. They should open each program of a multi-program TS and read its own frame codes. They should check Height 1080 and CodedHeight 1088 for a 1088-coded spec with DisplayHeight 1080. For a stream with damaged packets, they should check that seeking to a frame yields the same pixels as stepping to it.